The data rows in the settings-store opt-in test are wrapped in a way that no longer matches what the project's formatter produces with its current line width. That leaves needless formatting noise for anyone who next edits the file. Bring this file's layout in line with the formatter's output, with no change to what the tests check.

In optInChoices_data, two rows, "natural, trash, speak" and "today's choices named", break right after the QTest::newRow call. Their byte array, expected EntryOrder, DeleteMode and speak value then sit on two continuation lines. With the wider line width now in effect, the row name and the QByteArray fit on the first line. The remaining expectations wrap once, aligned under the first streaming operator. The other rows, "other case, blanks" and "unknown values keep today's behaviour", probably still do not fit once joined, so they keep their current break. I am not reshaping them by hand. I am taking whatever the formatter emits so the next run over the file is a no-op.

Nothing semantic moves. The column names, row names, byte strings and expected values stay identical, so the test covers exactly what it did before. This probably goes together with the same rewrap elsewhere, such as a QTRY_COMPARE_WITH_TIMEOUT call in the spoken-selection test that now fits on one line. No new test is needed. The existing rows should pass unchanged, and re-running the formatter over the file should produce no further edits.